When a book is saved over an existing file, the replacement keeps only the old file's permission bits. The owner, the group, extended attributes and any ACL are lost. This matters most when a user edits a file owned by another user, or one in a shared group. After the save, the file silently belongs to the editor, and access that others had through the group or the ACL is gone. Saving should leave the file with the same owner, group, mode and extended attributes it had before. Only its contents should change.

Today, write_file_replacing stats the existing book, checks with faccessat that the user may write it, and records `existing = {true, info.st_mode}`. Both staging paths, stage_named and stage_unnamed, create a fresh file in the folder. They then call `::fchmod(fd, existing.mode & 07777)`, write and sync the bytes, and rename or link the new file over the old name. Only the mode bits survive. The new inode belongs to the writer, with the writer's group. No extended attribute, including an ACL stored as one, is copied. The return value of fchmod is not even checked, so a failed chmod still goes ahead with a replace.

I will widen `Existing` to hold a full set of attributes rather than a `mode_t`. Reading and applying them goes in a separate header, file_attributes.hpp, so that this file stays about the replace logic. When the target exists, read_file_attributes fills `existing.attributes` from the path and the stat result. Before any bytes are written, give_file_attributes applies them to the staged descriptor. A small wrapper, keep_attributes, returns 0 when there was no old book, and otherwise whatever give_file_attributes returns.

The important question is what to do when the attributes cannot be carried over. An unprivileged user who may write someone else's file cannot chown a new file to that owner. Only root can give a file away. Skipping the attributes would bring back the same loss. Refusing to save would break a case that works today. The code already has a fallback for a related refusal: write_in_place, used when the folder refuses new names. It overwrites the existing inode after reserving space with fallocate. Writing into the same inode keeps the owner, group and xattrs by definition. So when reading or applying attributes fails, I fall back to write_in_place. I rename its `folder_error` parameter to `refusal`, since it now carries either kind of reason. If fallocate reports EOPNOTSUPP, that reason is what gets reported. Its comment needs the same broadening.

The cleanup differs between the two staging paths. In stage_named, the staged file has a name, so I close the descriptor, unlink the staged name, and then write in place. In stage_unnamed the O_TMPFILE has no name and disappears when its descriptor is released, so I can return straight into write_in_place. In write_file_replacing itself, a failure in read_file_attributes also leads to writing in place, because what cannot be read cannot be copied. The new-file case is unaffected: keep_attributes returns 0 when `existing.exists` is false.

Each fallback happens before the staged file holds any of the new bytes, so nothing half-written is ever renamed over the book. One thing still needs a check: whether give_file_attributes sets the mode after chown. A chown can clear setuid and setgid bits, so the order matters. That belongs in the helper, not here.

Tests should run as root, and also as an unprivileged user. For that, the fixture should drop to nobody with primary group nogroup and a supplementary group `users`, so that group changes are possible. For files owned by the user, by another user, in the `users` group, and carrying a user xattr or an ACL, the test compares owner:group, mode and every xattr value before and after replacement. Those values must be identical for each staging mode. The test must also check that the folder holds no leftover staged entries.